The AVI reader test that corrupts the stated sample sizes in the ix00 index writes raw bytes with a memcpy of host-order uint32 values. That only produces valid little-endian AVI data on little-endian machines. The test should patch the file in a byte-order-independent way, consistent with how the other tests build their fixtures.

ReadingASampleGoesByItsChunksHeader locates the size fields after "ix00" in the file bytes, then overwrites two of them, for samples 2 and 5, with deliberately wrong lengths. It does this with std::memcpy from a std::uint32_t array. That copies the host's in-memory representation, so on a big-endian host the index would hold byte-swapped sizes. The test would then check something other than intended. It also pulls in <cstring> for this single use.

I'll write both values through put32 instead. I probably need to confirm that a put32 helper taking the buffer, an offset and a value already exists for these tests and stores little-endian bytes. If it doesn't, I add one. With memcpy gone, the <cstring> include can go too, assuming nothing else in the file uses it. That needs a quick search. The offsets, sizes + 8 * 2 and sizes + 8 * 5, stay as they are. The test's expectations don't change. It should still show that reading a sample follows the chunk header rather than the index's stated size.